On the demo case screen, the Suspects button only blinks when it is pressed, because no suspect bar exists there yet. The screen should carry a real suspect bar holding the demo case's three suspects (Ada, Bram and Cleo). The Suspects button should slide the bar in or out. The S key should reveal the next suspect: the bar slides in and that suspect's portrait fades in at its slot. The status bar should list S along with the other keys. This lets the bar be tried and checked in the running program, not only in isolation.

Today StandInPlayMode answers UIManager::ID_SUSPECTS by hiding tooltips and calling m_pUI->flashSuspectsButton(), and the header comment says as much: the button blinks and the bar comes later. The screen already owns a CVLabelManager and an InfoBar as raw pointers. It builds them in onEnter, tears down the info bar in onClose, and deletes both in the destructor. A SuspectBar now exists in the investigation code, so the button can drive it.

I'll give the mode its own SuspectBar pointer, plus a fixed array of SUSPECTS (three) Suspect objects named demo_suspect_ada, demo_suspect_bram and demo_suspect_cleo. The suspects live as members, not on the heap, because the bar only takes pointers to them through setSuspects. Member storage keeps them alive for as long as the mode exists. I create the bar in onEnter with the SuspectBar defaults for picture, position and depth, and fill an Orn::List<Suspect*> from the array. Loading the suspect data from the case would be the fuller approach, but the demo case has none. Hard-coding three suspects is enough to exercise the bar.

The S key reveals the suspects one at a time, tracked by m_nRevealed. It calls revealSuspect with the slot position the bar reports for that index. Once all three are out, further presses are ignored but still consumed, so they don't fall through to HiddenObjectCore. Ownership follows the info bar's pattern. onClose deletes the bar and nulls the pointer, so the destructor's delete is harmless after a close and still frees the bar if the mode is destroyed without closing. One thing to check is whether onEnter can run again without an onClose in between, because that would leak the first bar. The callbacks from ID_SUSPECTS and S also assume onEnter has already run. Clicks on the suspect bar probably arrive as InfoBar::ID_OWNER_BAR_CLICKED, like the info bar's own clicks. That case does nothing, and I'll add a comment there so it stays that way.

Besides this file, the header needs a forward declaration, the members, the SUSPECTS enum value, a getSuspectBar accessor and an updated key comment. The STANDIN_PLAY_status_bar text needs "S: a suspect". The data writer needs a suspect bar topic so the bar's pictures and texts are actually built.

The program test should press S and wait for both the bar's green felt and the first-reveal tip, since the tip shows the first time a suspect is revealed. It should then close the tip and expect the portrait's face colour at the first slot, take a screenshot, click the bar, and confirm the felt is gone. That confirms the bar slides out on a click.